In the settings window, saving an edited setting reopens the whole window and refills its list from the file. The rows can then stand in a different order than the operator just saw, so the next arrow key or Enter can land on the wrong type. Esc also gives no way back out of the edit view without leaving the window. The list should keep its rows in place while the window stays open, with any new item at the end. The highlight should stay on the row just saved. Esc while editing should return to the list, and only close the window from the list view.

Today `SaveSetting` builds its item list from whatever text `List1` currently shows and hands that, with `EditIndex`, to `ctx.ledger.saveSetting` (or `setOption` with `optionKeyAt(EditIndex)` in book-options mode). It then resizes the list, writes `m_mode` back into `ctx.session.WindowMode`, and asks the shell to open the Settings window again, or calls `setUp()` when there is no shell. Either way the list is cleared and refilled from `FillSettingsList` or `optionItems`, in whatever order the file gives. Finally it sets the current row back to the saved index. If the refilled order differs from what was on screen, that index points at a different type. The operator's place shifts under them.

The root cause is that the list's row order and the file's item order are treated as one and the same. I want to keep them apart. The window will hold the fresh items in file order, plus a mapping from each visible row to its item. On a reload that should keep rows, each old row looks for an unused fresh item with the same key, the part of the text before " - ". It takes the first match, so duplicates pair off in order rather than collapsing. Fresh items nobody claimed go last. Items that have vanished from the file simply drop out. Saves then pass the file-order items and the mapped item index to the ledger, so the file is written in its own order no matter how the rows stand. `beginEdit` needs the same mapping. In book-options mode it has to index `bookOptions()` by the mapped item, with a range check that now also guards against -1, not by the raw row.

I considered keeping the reopen through the shell and just reordering afterwards. But reopening is what throws the state away, and it also forces the `WindowMode` write-back so the window comes up on the right setting. Reloading in place makes both unnecessary. After the save I push the failures to the shell and reload keeping rows. I set the current row to the saved one under a signal blocker, and only then call `showListView`. The ordering matters. Giving focus back to the list would otherwise select the first row and start editing it. The explicit resize of `List1` goes. I expect `showListView` to put the list back as the list view wants it, since `setUp` already relies on it, but that is worth checking.

`setUp` switches to `reload(false)` so a freshly opened window shows plain file order. It still picks row 0 under a blocker so Enter edits it and an arrow moves on.

For Esc, I override `keyPressEvent`. A bare Esc while editing returns to the list view. Anything else, including Esc from the list view, goes to `SecondaryWindow::keyPressEvent`, which presumably closes the window. Whether the window is editing is read from `Command2` being visible, which ties the check to what the edit view shows. The header needs the new private helpers, the two members, and a protected declaration of the override.

Tests should pin several things down. After saving a row, the rows keep their order and the highlight stays on that row, with no edit started on row 0. A save that adds an item puts it at the end of the list. The saved file keeps its own order. In book-options mode, editing after a save still reads the right option. Esc in the edit view shows the list with the window still open, and a second Esc closes it.